Copying tables between two running instances of the program is only tested with plain ASCII names. Texts beyond Latin-1 in names, descriptions, column names and checks, such as CJK ideographs, Hebrew, emoji and combining accents, must arrive byte for byte in the other program. A lost or mangled character breaks users' diagrams silently. The cross-process clipboard test should prove this end to end on a real X display. The existing tables-and-relation check should keep passing unchanged in meaning.

Today the test file has one cross-process case. `StartPeer` launches the peer program on the Xvfb display with `DISPLAY` set and `QT_QPA_PLATFORM` forced to xcb, and passes a single mode string as a `const char*`. The test starts a copier in "copy" mode, waits for it to print "copied", then runs a paster in "paste" mode. It trims the paster's whole output and compares it to the one line listing the tables and their relation. A copy with wide text would need a second argument to the peer, and the single-mode signature cannot carry one.

I'll change `StartPeer` to take a `QStringList` of arguments. I'll also pull the copy/wait/paste/terminate sequence into a helper that returns the paster's raw stdout, so both tests share it rather than duplicating the choreography. The helper returns a value, so it can't use gtest's ASSERT macros. When the copier never becomes ready, it calls ADD_FAILURE with the copier's stderr and returns an empty byte array. Otherwise it uses EXPECT checks: "copied", the paster finishing within the timeout, and exit code 0. The copier is terminated only after the paster has read the clipboard, because on X the owner must stay alive to serve the selection.

The new case runs the peer as "copy unicode". The peer probably has to learn that argument and build tables with wide texts. The paste side also probably has to print more than the summary line: one line per table with the name, a column text and a description, separated by "|". That still needs a look in the peer source. Because of this the old test can no longer compare the trimmed whole output. It compares only the first line, which keeps its meaning: tables alpha and beta, both selected, and one relation beta->alpha.

For the unicode test I compare the exact bytes without trimming, trailing newline included. Trimming could hide a lost final character, and the last table's empty description should show as a bare "|" before the newline. The cases worth pinning are these. Two-byte UTF-8 (ü, ß, é) must stay distinct from Latin-1 handling. Three-byte CJK and two-byte Hebrew must arrive in their own order. A four-byte emoji exercises surrogate pairs if the wire format is UTF-16. Decomposed characters, e plus a combining acute and a plus a combining ring, must not be normalised away. The relation line must name the wide tables in the right direction.

The in-process payload encoding and its refusal of cut payloads are covered by a separate unit test. This test's job is narrower: the bytes survive a real X selection between two processes, encoding through serialisation and the MIME transfer. The Xvfb skip stays, so machines without it skip rather than fail.